When a test ends, the scores window opens with the test just taken marked, but the learner sees no encouraging line about what went well. The session already has such a line. It should appear prominently above the score rows while the window is open and be gone the next time the window is opened for other reasons.

The session UI hands the scores window only the marked group through a callback that calls SetMarkedGroup and then exec. The header has nowhere to hold a message, so the kind word has no place to show. I'll add a QLabel member, KindWordLabel, and a public SetKindWord taking a std::string. It sits in the vertical layout between the top row and DBGrid1, hidden when the string is empty. The label is enlarged by half of the window's own font and bolded, not given a fixed point size, so a learner's chosen font still applies. The callback signature has to gain the kind-word string, and the program wiring must pass it through.

For the edge case, hideEvent already clears markedGroup_ on a non-spontaneous hide. I'll clear the kind word in that same place, so reopening the scores from the menu shows no stale line. A test should pin these down: an empty line hides the label, a non-empty line shows it above the grid, and a real close resets it.